The frmTargetScanReport screenshot can only capture the finished report as it first opens. No tolerance is typed into it, and there is no way to pick which of its tabs is shown. Documentation needs the report with a tolerance of 0.0004 entered, on tab 1 or tab 2. To get that, --tab should work for frmTargetScanReport the way it already works for FormInspectionRpt.

Today TakeScreenshot waits until the FrmTargetScanReport reports Ready() and its window is shown. It then starts the draw timer and takes the form exactly as it opened. The parser rejects --tab for anything except FormInspectionRpt. So the missing piece is a step, after the report is filled and shown, that acts like an operator: it types the tolerance and chooses the tab. I'll put that in a small TargetReportWalk built from request.tab. On each tick, once the report is filled and shown, it takes one Step on the model. While Step returns false, I restart `clock` and return early, so the draw timer only starts after the walk has finished. Tab switching goes into a shared ShowReportTab helper so InspectionWalk uses it too, instead of keeping its own TabStrip lookup.

In the parser, --feature stays exclusive to FormInspectionRpt. --tab is now also accepted for frmTargetScanReport, but above 2 it is refused with a "has tabs 1 and 2" message. Tab 0 probably means "leave the default tab". The usage text needs updating. Tests should run the walk for frmTargetScanReport with --tab 2 and pin all three new usage errors.